The catalog database is created with whatever permissions the process umask allows, so it and its journal files can end up readable by other local users. The service's catalog should be readable and writable by its owner only, and existing catalogs that are already world-readable should be tightened when the service opens them.

Today Store::open hands the path straight to sqlite3_open_v2 with READWRITE and CREATE, so a new catalog gets the default file mode filtered by the umask. SQLite gives its journal files the database file's mode, so a loose mode on the database carries over to them. I want the catalog file to exist with mode 0600 before SQLite touches it. So I open it with ::open using O_RDWR, O_CREAT and O_CLOEXEC and mode 0600, then fchmod it to 0600. The fchmod is needed because an older catalog can already exist, and the creation mode alone would leave its mode as it is.

If the open or the chmod fails, I set error from strerror(errno), close any descriptor I got, and return false before SQLite runs. If the file does not belong to the service, fchmod probably fails here, and that stops the open. I close my descriptor before SQLite opens the file itself, so it is not kept open across the call. The log-file opening elsewhere follows the same idea. A test should check that a new catalog comes out 0600, and that an existing 0644 one becomes 0600 after open.